Clearing secrets and releasing the password-file lock are done by hand in the change-password page. Each buffer's wipe spells out its pointer and length, and every exit path has to remember to release the mutex. Wiping should use the project's shared wipe routine in its buffer form, and the lock should be released by its own lifetime, so no exit path can leave it held.

Right now the `Secrets` destructor calls `platform::secure_wipe` with a `data()`/`size()` pair for `name`, the old, new and confirmation passwords, and `hash`. The other stream and form code is moving to the shared wipe routine, taking a whole buffer or string instead of local `explicit_bzero` helpers. So I am passing each field as a `std::span` to match, which needs `<span>`. That keeps the pointer and length from drifting apart. The overload that takes a span presumably wipes the span's full extent, which is what the old pair wiped, but I still need to check that in the wipe header.

In `change_password`, `lock.release()` is called on both the wait-timeout path and after `report(update_password_file(s))`. I am dropping both calls and letting the lock object release on scope exit. That probably requires its destructor to unlock, which still needs a look. The timeout path is the delicate case, because `wait` failed there, and that path must not break when the lock is destroyed. A test should check two things: that a second change can take the mutex after a successful change and after a timed-out wait, and that the report is still written while the lock is held.